When a decoder falls behind, the WASAPI output still fills every period it has room for, and pads with silence, so the gaps are audible. It should hand the device only the frames the lanes actually produced and let the buffer run lower instead. Tests also have no way to observe what the output sends to the device.

Today Loop zeroes `room` frames of `mix_` and calls Render, which pulls from each lane. The whole buffer then goes to the device, `ReleaseBuffer(room, 0)` is called and `written_` advances by `room`. When a lane starves partway, the remainder stays zero and is played as silence, which is heard as a dropout. I'll make Render return the largest `produced` count across lanes. Loop then copies or converts only that many frames, releases only that many and advances `written_` by that count. The device keeps whatever it already has queued, so a late decoder can catch up with no inserted gap. The drain bookkeeping (`drainAt = written_ + produced`) already counts produced frames, so it still lines up. If no lane produces anything, zero frames are released. I need to check that the loop then waits on the audio event rather than spinning.

To test this, I'll add a tap, set under `mutex_`, that gets each mix on the output thread with its frame count, rate and channels. A test can then measure heard seconds and the longest silent run between the first sound and the last, and check that playback has no silence gaps. I'm also dropping `Done`, which only returned `feed.drained`. I still need to check that nothing else calls it.